Today every file opened for reading is read whole into memory. A pipe's text is kept for the rest of the run, keyed by device and inode, so a later opening of the same pipe replays stale text instead of reading what its writer writes now. Large regular files also cost memory. Wanted: stream regular files instead, and have each opening of a pipe read fresh text. The one exception is when an existence check reads a pipe just before its real reader opens it: that text must be handed on to the reader, so the writer's text is not lost.

Right now the system holds a vector of TextReadOnce entries, each keyed by device and inode and holding a pipe's text. It is emptied only at the end of the run. The opener looks a pipe up there with keptText, so every later opening of that pipe in the run gets the first text back. That is the staleness.

I am replacing the vector with a single TextHandOff slot, holding a path, device, inode, text and a held flag, plus a counter, text_keep_scopes, that tracks open KeepTexts scopes. openText gains a TextUse argument. A kQuery opening, such as DoesFileExist, keeps a pipe's text. The next opening of any text file takes that text if the path and the pipe are the same, and otherwise drops it. A KeepTexts scope makes every opening a query, because ReadGPsFromFile tries the legacy reader and then the XML reader on one pipe. The last scope to end drops what is kept. A single slot is enough, since only the next opening may claim the text.

Tests should pin down these cases:
- Two plain openings of a pipe each read what the writer wrote at that time.
- A query followed by the read of the same path gets the same text.
- A query followed by an opening of a different file drops the kept text.
- Nested KeepTexts scopes keep the text until the outer one ends.